Exact-byte searching in plain find (no folding) relies on memmem, which scans for the run's first byte and is slow when that byte is common. It should look for the run's rarest bytes first, as the regexp required-run scan already does. It must still find the same matches, each starting on a character boundary.

In exact mode, FindForward keeps nextHit, the next offset at or after p where the exact bytes appear. It fills it with memmem over text + p, and uses length when there is no hit. The caller then holds q to character starts. memmem gives no way to say which bytes are rare, but the regexp code already has NextRequired, which compares a run's two least common bytes first. Its key choice, by Commonness and by distance between places, is written inline in FindRequired. I'll move that choice into a PickKeys function declared next to NextRequired, call it from FindRequired, and call it once per FindForward call. That way both searchers use the same rule and I avoid writing a second copy of it.

Edge cases. An empty exact run gives keys 0 and 0. NextRequired may not handle an empty run, so I'll set nextHit to p in that case, which matches memmem's behaviour for an empty needle. A run of one byte gives both keys 0, as the header comment says.

The test should build random texts from pieces whose bytes overlap the pattern's bytes, including lead bytes and lone trail-like bytes. It should compare FindAll against a walk from character to character, and skip any pattern that contains a carriage return.